Two concurrent runs of kelimbo-index writing to the same output directory (a build and a Revo import, or two of either) can interleave their writes and leave a corrupted index. Runs that target the same output should exclude each other, and a Revo import should still fail early, before reading its input, if the output cannot be claimed.

Right now Build goes straight into BuildFromParagraphs (or the other branch) with *options.out and no guard, and Revo only calls std::filesystem::create_directories on the output before parsing, just so a bad path fails early. Nothing stops a second process from writing to the same folder at the same time. I'm adding a scoped lock type in dictbuild/staged_files.h that claims the output directory for the life of the object. Holding it inside the try block means the lock is released on return or on an exception, and a failure to get it goes through the existing error handling.

In Revo the lock replaces create_directories, so the lock constructor has to create the directory itself. Otherwise the fail-early behaviour is lost. Tests should check that a second lock on the same directory fails, that the lock is released after a run or after an exception, and that a missing output directory is still created.